The shell folder tree has no hot tracking. When the pointer moves over a folder, nothing shows that one click opens it. The file list beside it is gaining link-style hot tracking, so the two views now behave differently.

The tree should get an optional hot-tracking mode, off by default. While it is on, the folder name under the pointer is drawn as a link, underlined and in the link colour, and the pointer becomes a pointing hand. Hovering alone must not select anything, and a click must still select as before. The mark must go away when the pointer leaves the node or the view, when the node itself goes away, or when the mode is switched off.

Today TSHTreeNode::data only supplies the icon, with its overlay, for the DecorationRole in column 0 and leaves every other role to QTreeWidgetItem. TSHTreeView::mouseMoveEvent, when no button is pressed, just hands the event on to QTreeWidget. Nothing tracks which node is under the pointer unless a button is down, and the viewport does not get move events without a button unless mouse tracking is on.

I will keep a hotTrack_ flag and a hotNode_ pointer on the view. SetHotTrack switches viewport mouse tracking on or off to match, and clears the hot node when the mode goes off. SetHotNode repaints the old and new item rectangles and sets or unsets the pointing-hand cursor. For the styling, I prefer answering FontRole and ForegroundRole inside data() when the node is hot over calling setData on every move. The latter is how SetHighlight does the background, but it would mean restoring values afterwards and would write into item state. With data(), the look follows hotNode_ directly, and the existing icon path stays as it is. If the node is selected, I return no foreground, so the selection colours win.

For the hit test I reuse NodeOnItemAt, so the indentation beside a node does not count as being on it. A Leave event on the viewport has to clear the node, so I override viewportEvent. The harder case is a node being destroyed while it is hot, for example on refresh after its folder is removed. NodeDestroyed must clear hotNode_, and it has to do this before the destroying_ early return, because during teardown the pointer can still leave the view and reach SetHotNode with a dangling pointer.

The header needs the accessors, the setter, the viewportEvent override and the two members. The test should check that with the mode off the pointer marks nothing. With it on, the hovered node is underlined, has the link colour and the hand cursor, and the selection stays put. A click selects the node and drops the link foreground. Pointing into the indentation clears the mark. Removing the hot folder's directory and refreshing leaves HotNode null, and switching the mode off clears the underline.